The catalogue browser in the navigator is a plain read-only tree. The group, catalogue and folder commands (properties, new, delete) are permanently disabled. Choosing a catalogue or folder does not show its files. Users need the tree to support these catalogue operations and to bring up a folder's file list when they choose it.

Right now the view factory builds the catalogue browser the same way as the query browser, through the generic CreateTree helper with the "Catalogue Browser" name. It gets only the model. It cannot reach the document, so it cannot run catalogue operations or tell anyone what the user chose. The main frame wires Requery, Synchronize and Update TTH with ad-hoc lambdas, the last two using the navigator's ChosenCatalogueId. The other catalogue commands are set to E::Never. I want a dedicated tree control that owns this behaviour. So the factory now takes the CMirrowelDoc and returns that control, and the navigator passes doc through.

The return type stays QTreeView*. The main frame therefore has to static_cast the CatalogueView() result to the concrete control before it connects folderSelected and hands the control to ConnectCatalogueBrowser. That cast holds only because this factory always builds that type, and I should keep it that way. Since the control no longer goes through CreateTree, I still need to check that it sets the same name CreateTree gave the view. UpdateCommandStates reads KindRole from the current index to enable the group and folder write commands. A test should pin down the enable rules: no current index disables them, and a running write job disables them.